The demo tool that writes sample tracks still builds each track through a three-step identity-then-fill sequence and sets cop kinds by raw index. When a track file cannot be written, it prints only the path, with no cause. It should build tracks the way the rest of the code now does, and the failure message should say why the write failed.

Right now DemoTrack default-constructs a TrackState, calls SetIdentity with the catalogue entry and file path, then FillEmptySlots, and passes SetKind a plain size_t computed as (slot / 3 + trackIndex) % KindCount. The track-state code now has NewTrack, which sets the identity and fills empty slots in one call, and SetKind takes a CopKind. So the demo has to move to NewTrack and index AllKinds with the same expression. That keeps the chosen kinds in the same order as before, provided AllKinds follows the CopKindTable order, which still needs a look. The per-slot offset of -20 to +20 stays as it is.

In main, WriteTrackFile apparently returns a std::error_code now instead of a bool. I test it in an if-initializer and append error.message() to the existing "cannot write" line, still exiting with 1. A test could check that an unwritable path makes the demo print a nonempty reason and return 1.